When I export an instrument from the sound editor, the result only shows up on the main window's status line. Whoever clicked export in the editor may never see whether it worked, failed, or found no samples. That outcome should also appear in the sound editor, and the status line should keep reporting it too.

Today KorvaneCore::ExportSound emits sendStatusMessage in three places. Those are the empty-instrument case, an SfzExport::exportInstrument failure carrying its error text, and the success line "Exported %1 samples and %2.sfz to %3". The export button lives in the sound editor, so the feedback appears far from where the user acted. A sampler-side signal, sendSamplerMessage, probably already feeds the editor's message label, which is probably "sampletMSG". I still need to check that wiring.

Rather than add a second emit at each of the three exits, I'll route all of them through one small local lambda that emits both signals with the same text. That way no branch can forget the editor, and the message wording stays exactly as it is. Emitting only to the sampler would drop the status line that other parts of the window still rely on. The editor test should check that the sampletMSG label begins with "Exported 7 samples and Flute.sfz" after a click on exportButton.